The visit frame tests do not faithfully model what they claim to test. A visit made to look like it came from an older database has the old form type and empty field lists, but not the description the upgrade would have given that type. The "animal" legacy-layout case uses a form type that probably is not the animal first-visit type. The visibility checks fail for controls on a tab that is not in front. The window placement test closes its window but never waits for it to be freed, so it can outlive the database. These tests should reflect real upgraded data and real tab behaviour.

Today the test helper newVisit(formType) creates a visit and then rewrites its row so that FormType is set and DisplayFields1 to DisplayFields3 are empty. That is meant to look like a visit left by an older version. But an upgraded database also has the Description that the upgrade assigned to that form type, and the helper leaves Description as the fresh visit had it. Any code that keys off the description, or shows it, sees something no real upgraded row would contain. I want the helper to write the description as well. I'll take it from FormTypeDescription(formType) and pass it through SQLQuote, because it is spliced into the update string as a quoted literal. I'll add a comment saying this is the state an older version left behind.

In legacyLayout_data the "animal" row passes 4. Its expected order is date, visit reason, age/weight/height, interview, examination and payment, which reads as the animal first-visit layout. I'll switch it to form type 6 and rename the row to "animal, first visit" so the name says which legacy type it pins. It is worth checking that 6 really is that type in the upgrade's mapping, since the expected field string stays the same. While I'm in legacyLayout I'll let the long names array be reflowed into columns. That changes no entries and no order, so indexing by TVisitFieldType stays valid.

typeChangeHidesFieldsOnEveryTab checks isVisibleTo(m_frame). A control on a tab page that is not current is hidden as far as the frame is concerned, even when its own panel shows it. So the check cannot tell "laid out and shown on its tab" apart from "removed by the type change". I'll add a small lambda, shown, that asks whether a control is visible relative to its own parentWidget, the tab's panel. That answers the question the test actually cares about, whichever tab is in front.

With that in place I can add a positive check that MemoVisitTreatment stays shown after switching to the animal type. It sits on the second tab, so it covers the "every tab" part of the test's name. The existing checks stay: the summary memo and pain assessment are hidden, the age/height/weight panel is shown, the payment edit reads 48, and Payment and PaymentVAT compare to 4800 and 2400. The file uses QLineEdit for that payment check, so I'll include its header directly instead of relying on a transitive include.

In visitWindowPlacement the test news up a TVisitForm with no parent, shows it, checks the title and geometry, and calls close(). The window probably deletes itself on close, but deferred, so the test returns and the fixture tears down the database while the window and its TVisit still exist. The visit then outlives the database it refers to. I'll hold the window in a QPointer and end with QTRY_VERIFY(window.isNull()). That spins the event loop until the deferred delete runs, and it fails if the window is never freed. I prefer this to deleting the window by hand, because it also checks that closing alone frees it. If the form does not delete itself on close, this check will show it, and that needs a look.

The tests should pin down several things. A legacy row carries the upgrade's description. The animal first-visit type lays out its six fields in that order on PanelVisit1. A type change hides fields on the front tab and the other tabs, while leaving fields the new type lists visible on their own panels. Closing a visit window frees it and its visit before teardown.